Two separate strict UTF-8 checkers exist today. One answers only yes or no. The other, kept beside the template and site-address code, reports the byte offset of the first bad sequence. They can drift apart and accept different text. One strict rule should serve both questions, so every caller judges text the same way and can still report where it goes wrong.

The text module's `valid_utf8` walks the string one sequence at a time. It reads the lead byte to get the length, checks that each continuation byte is 10xxxxxx, and builds the code point. It rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. It only returns false, though, so it loses the position. The template and address code therefore carries its own `utf8_sequence` with per-lead bounds on the second byte, plus a `first_invalid_utf8` built on top of it. That is a second encoding of the same rules.

I'll turn the walk in this file into a version that returns the offset of the offending sequence's lead byte, or none. `valid_utf8` then becomes just "no offset". The declaration moves into this module's header, which needs `<optional>`. The duplicate code and its declaration go away, and the file that calls it probably needs this header included.

The reported offset is where the bad sequence starts. A sequence cut off at the end reports its lead byte, not the end of the text. That matches the old helper, which also returned the sequence start.

Tests should pin the offset for a truncated tail, a surrogate, an overlong form, a value above U+10FFFF and a stray continuation byte. They should also check that empty and all-valid text give none.